Loading a large UTF-8 document from disk is slower and uses more memory than it should. Every file is turned into text and then back into UTF-8 before it is parsed, even when it is already UTF-8, so big patient-data files pay for work that changes nothing. UTF-8 files should be parsed from their bytes. Callers must see no difference: the same element tree, text, lines, search results and parse errors as before, including the second-line namespace normalisation. UTF-16 files and files whose bytes do not decode cleanly should keep working as they do now.

Today LoadFromFile reads the whole file and runs it through decodeFile, which handles UTF-16 byte-order marks, a UTF-16 file that starts with '<' followed by a zero byte, and otherwise QString::fromUtf8. It then rewrites the second line's namespace with normalizeSecondLine and calls parse, which converts the QString back to UTF-8 for pugi. For the usual case, a UTF-8 file, that is a full decode into UTF-16 and a full re-encode of the same bytes, with both copies held at once. m_text is also kept as a decoded QString for Text(), Lines() and DocumentContains, so every document carries a UTF-16 copy whether or not anyone asks for it.

I want UTF-8 files to go straight to the parser. I will split parse into a thin wrapper over a new parseUtf8 that takes bytes and keeps the size check and error reporting. LoadFromFile then tries a UTF-8 route first. It refuses anything with a UTF-16 mark or the '<', zero-byte start. It drops one UTF-8 byte-order mark. It then requires the rest to be valid UTF-8 with no second mark, because fromUtf8 would put replacement characters in place of bad sequences and would drop a second mark, and then the bytes and the decoded text would no longer match. Only when the bytes and the decoded text agree exactly is it correct to parse the bytes. Everything else falls back to the present decode-and-normalise path, so those files behave as before.

The namespace normalisation has to happen on the bytes too. I can decode just the second line, run NormalizeNamespace on it, and splice its UTF-8 back in only when it reports a schema other than None. That avoids rebuilding the whole buffer. Finding that line means stopping at the next '\n' and trimming a trailing '\r' so CR LF files keep their line end. A file with no '\n' has no second line here and is parsed unchanged. Whether that matches the decoded path for CR-only files is something the tests have to confirm rather than something I assume.

Text() becomes lazy. m_text turns into a mutable std::optional<QString> that is filled from m_utf8 on first use. Lines() has to go through Text() and no longer read the member directly. LoadFromText must clear m_utf8, and Deactivate must clear both copies. A new Utf8Text() accessor exposes the bytes, and it is empty when the document did not come from them. That lets DocumentContains skip decoding for the common single-line search. An ASCII needle appears in UTF-8 bytes exactly when it appears in their decoded text, because ASCII bytes never occur inside multibyte sequences. A non-ASCII needle still uses Text(). I will also open the file Unbuffered, since readAll takes everything at once anyway.

Edge cases I need to cover: an empty file, which is valid UTF-8 with no second line and leaves Utf8Text empty, so searches fall back to an empty Text(). A mark followed by content. LF-only, CR-only and single-line files. Files with no namespace. Non-ASCII text inside the root tag, where the spliced second line changes byte length. Four-byte characters. Broken XML, whose error message is built from the UTF-8 and so should match across both paths.

The test should write each case twice: once as UTF-8, with or without a mark, and once as UTF-16 with a mark so it takes the decoding route. For each pair it should compare the printed tree, Text(), Lines(), the error text, and DocumentContains results for ASCII needles. It should also check that the UTF-8 copy really was parsed from its bytes by looking at Utf8Text().